Every encrypted output today runs its own scrypt derivation. That costs about 0.2 s each time, even within one run with the same password, and the enhanced record's password check repeats the same slow work. Outputs should carry a nonce of their own next to the salt. The slow password work can then be done once and shared, while each output still gets keys of its own. The in-memory encrypt and decrypt paths must read and write that layout.

In this file, EncryptData starts its output with crypto::kSaltSize random bytes. decryptWithReason refuses input shorter than the salt, hands the first kSaltSize bytes to ChunkCipher::fromPassword, and opens the chunks after them. When openAll fails, it shifts the reported offset by kSaltSize, unless the offset is negative. The cipher header now changes. ChunkCipher::fromPassword and derive take a header of kCipherHeaderSize bytes, which is the salt followed by a nonce. The keys are expanded from a master with HKDF, so this path must lay out and slice exactly that many bytes. Any other length would make derive refuse the header.

Here the output stands alone, so I keep the single scrypt call through fromPassword and only widen the header. I don't use the master-key cache that the file job now uses. So I generate kCipherHeaderSize random bytes and check the length against kCipherHeaderSize. I slice the sealed part at that size and shift error offsets by it, keeping the negative-offset passthrough. Input shorter than the header still maps to TooShortForSalt, whose wording probably needs a look now. Tests should cover three things. A round trip through EncryptData and decryptWithReason. Rejection of input one byte shorter than the header. And a corrupted chunk reporting an offset that counts the whole header. The thread test's header fixture should also give the same bytes as the parallel file path.